The main window is hard to use with a screen reader or keyboard alone. The contact list, the field boxes and the photo area have no spoken names. The menus have no Alt access keys. The photo is still a bare label that the window paints by hand. The main window should be fully usable without sight or mouse.

Today the main window keeps the photo as a plain QLabel, Image1, set to stretch its contents. A private setPicture(QImage) in the window pushes each image into it, probably by turning it into a QPixmap. That leaves the photo area as a passive picture with nothing a screen reader can announce. It also spreads the logic for showing a photo across the window. I'd rather give the photo area its own widget type, declared only forward in the header, and let it own showing and clearing the image. That way setPicture disappears from the window, along with the QPixmap include in the source. Simply naming the QLabel would fix the announcement, but it would leave the drawing code scattered.

The callers that reach setPicture still need a look: showPhotoOfRecord and showNothing, probably. They must call the new widget instead, and the empty state must still clear it. The widget keeps the object name "Image1" and its twips geometry, and gets the accessible name "Foto". The list, the fields and the menus get names and access keys at the same time.

A test should check several things on Image1. It keeps the object name "Image1" and has the accessible name "Foto". Loading a record's photo shows it, and showing nothing leaves it empty.